Evaluation terms are carried as a middle-game/end-game pair of 16-bit values, and every addition or subtraction of a pair is done one half at a time. These pairs are summed constantly during evaluation, so that doubled work adds up. I want adding, subtracting and comparing pairs to take a single operation each. Scaling a pair by an integer should also be built into the type, not handled by a local helper in king safety. Each half must still behave exactly as a wrapping 16-bit signed value, negatives included, so evaluation scores stay the same.

Right now TermPair holds two int16_t fields, mg and eg. Each += or -= truncates both halves separately. Equality compares both fields. King safety has its own times() helper, which rebuilds a pair from p.mg * n and p.eg * n. The plan is to pack both halves into one uint32_t: the end-game half in the upper 16 bits, and the middle-game half added below it as a sign-extended value. A negative mg then borrows one from the upper half. Reading mg is just the low 16 bits as int16_t. Reading eg needs 0x8000 added before the shift, which returns the borrow.

With that layout, +=, -= and == each become one word operation. Multiplying the word by uint32_t(n) scales both halves, because the word is e·65536 + m modulo 2^32. That lets me drop times() in favour of an operator*. The catch is that the eg readout is only correct while the middle-game value stays inside int16_t along the way. The evaluation's terms are nowhere near that limit, but I'll state the limit in the comment. Out-of-range constructor arguments still wrap to 16 bits as before, and blend keeps its formula.

Making the word private means every direct .mg/.eg read has to become mg()/eg(). That covers the pawn-hash packData, the blocked passed-pawn quartering, the pst updates in putPieceQuiet, addPiece, takePiece and isConsistent, the bishop pair in material, and the test PrintTo. The test should pin down several cases: negative mg with positive eg, a sum where eg cancels to zero through a borrow, subtraction, scaling by a negative factor, and TermPair(-1, -1). It should also cover the extremes 32767 and -32768 in each half, a long alternating accumulation, and equality that tells apart swapped halves.